When an application runs several timers with different phases, the idle message loop wakes separately for each timer's due time. That means more wake-ups than needed. Idle loops should instead group timers onto shared wake-ups. Each timer may be served slightly late, within a bounded amount, but must keep its own phase. Tests also need a way to see when an idle loop would wake under the real clock.

Today idle_wait computes its timeout from detail::next_timer_due. That is the earliest due time of any timer the filter can take, so a 10 ms timer and a 100 ms timer offset by 3 ms wake the loop at both 100 and 103. I want a wake-time computation that lets a timer be late by a slack tied to its interval, a tenth of it. The loop then wakes at the latest due time that still serves every timer within its slack, folding the others into a neighbouring wake-up. Rescheduling must still count from the original due time, not from the late service, so the phase is preserved. I'll declare timer_slack and timer_wake_time internally, switch idle_wait over, and expose a public NextTimerWakeTime that uses no filter.

Tests should drive the manual clock to each reported wake-up and check the outcomes. With a 10 ms timer plus 100 ms and 200 ms timers, there should be exactly one wake per 10 ms tick, and the slower timers should tick on the 10 ms grid while keeping their spacing. A timer running alone should fire on time. A 1000 ms timer should be pulled to 3050 by a 300 ms timer due within 100 ms of it, and then return to 4000.